The main window's source file has grown to hold much more than the window itself. It builds the command menu from its table, keeps the recent files list in the settings, and carries the terminal tools: scan, paste a scan, record keys, copy the screen and save a picture. Anything else that wants the same menu or the same recent list has to pull in the whole main window. I want that code to live on its own, shared by whatever needs it. The menu, the recent files and the tools must behave exactly as they do now.

Today this file does several jobs. The anonymous namespace holds the recent files key, "files/recent". It also holds StoredRecentFiles, which reads that list from the k52/k52gen settings, and FillRecentMenu, which numbers the entries "&1  NAME", puts the full path in the tip and status tip, gives each action kCmdRecentFirst plus its index as data, and disables the submenu while the list is empty. BuildCommandMenu is declared in the main window's header and defined here. It walks CommandMenu(), adds a tab and the shortcut text without binding the keys, and sets up the recent submenu. That submenu refills when it opens and again when the root menu opens, so a submenu that was disabled while empty opens once it has entries. RecentFilesChanged writes the list back to QSettings itself. After these come the terminal tools: UpdateRecordItem, StartRecording, StopRecording, EnterScan, SavePicture and UseTerminalTool.

None of this depends on being the main window, apart from members it reaches such as simulator_, messages_ and doc_. That is the problem. The header declares the menu builder alongside MainWindow, so any other window that wants the command menu or the recent list has to include the main window. QClipboard, QInputDialog, ScreenCheck and SaveFile are included only for these helpers.

My plan is to move this code into a Qt-side command menu unit, shell/CommandMenuQt.h, which both the main window's header and this file include. I will drop the BuildCommandMenu declaration from the main window's header, and the now unused includes and the local Tr helper from this file. RecentFilesChanged becomes a single call, StoreRecentFiles(shell_->recentFiles().paths()), so the settings key and the conversion to and from encoded file names live in one place beside the reader. I could keep the helpers here and just move the declarations, but then the code's home would still be the main window, which is what I want to end. I also prefer not to rewrite the tools' bodies while moving them. Recording still normalises the template before it starts, and save errors still use the same messages and titles.

There are things to check as I go. StoredRecentFiles is probably called from the constructor or elsewhere in this file, so the new header has to declare it under that name or the call sites need changing. The tools used simulator_, messages_, doc_, recordPath_ and menu_. Wherever they end up, they need those objects passed in, and the MainWindow header declarations for the removed members need a look so no declaration is left without a definition. The recent submenu's object name, "recentFiles", must survive, because something may look it up by that name.

The edge cases are the ones the old code already handled, and they must be kept. If no recent list is passed, the submenu shows nothing and stays disabled. The shortcut appears as text after a tab without being bound a second time. A paste takes only the clipboard's first line and drops any carriage return. The record item toggles its label between recording and stopping.

For tests, I want the menu built through the new header to behave as before. Each item should carry its command id as data and show the shortcut after a tab. The recent submenu should be disabled while the list is empty and enabled after it fills and the root menu opens again. Its entries should be numbered, carry their paths as tips, and hold data from kCmdRecentFirst upward. A round trip that stores paths and reads them back under "files/recent" should also be pinned down, including a path with non-ASCII characters, so the encoding on each side stays matched.